The exercise-parameters dialog and the part-reading helpers each spell out the XML attribute and child-element names as loose string literals. These include "FixedVoice", "Size"/"chi"/"zna" and "Tonality"/"type"/"val". A typo or a rename in one place silently reads an empty value. The aim is one authoritative set of these names, with no change to behaviour or to the file format.

Today TfSetParms::Fill reads the exercise element's attributes with literals like "ShowPartsCount", "CheckType" and "LimitSec". It reaches the part's time signature and key through part.child("Size") and part.child("Tonality"). PartTonality and TimeSignature in the node-access code repeat the same "Size", "Tonality", "chi", "zna", "type" and "val" strings. Nothing ties these copies together. Save almost certainly writes the same names again, so a mismatch would show up as a blank field rather than an error. I'll move the names into a namespace next to the other exercise declarations, marking each as belonging to the exercise element, a part, or both. I'll also add SizeElement and TonalityElement so the child lookup lives in one spot. The dialog can then alias the namespace as attr. I'm keeping these as plain const char* constants and not wrapping each attribute in a getter/setter pair, because the dialog needs raw text and checkbox "Y" comparisons, and per-attribute accessors would balloon the interface.

The values must stay byte-identical to the current literals, including the lowercase chi/zna/type/val. The zna/2 display conversion stays as is. Save still needs the same replacement, and I should grep for other stray literals. A test should round-trip a part through Fill and Save. It should also check that PartTonality and TimeSignature still return zeros when Size or Tonality is absent.